Merging into an archive that already holds many entries slows down sharply as the entry count grows, because the work grows faster than the number of entries. Merging the existing entries should take time roughly in proportion to their count, with order and contents unchanged.

In `MergeExistingEntries`, I read `Count()` once and then loop that many times. Each pass calls `EntryList()->Extract(0)`, taking the first entry off the front of the list. If the list is backed by a contiguous array, which is probably the case, every extraction shifts all the remaining entries. That makes the loop quadratic in the number of entries. Extracting from the back instead would avoid the shifting, but it reverses the order in which entries are merged, and that order must stay the same. So I will move the whole list out at once into a local vector with a new method on the entry list, and walk it front to back. The loop count then comes from the vector's size.

The comment above the loop says the entries still left in the list are what the merge has yet to take. With this approach the list is empty for the whole loop, so I still need to check whether anything called inside the loop, or while the directory is held, reads `EntryList()`. After `SetDirectoryHeld(false)` I will clear and shrink the vector, so its storage is released before `DropDirectory`. The list class needs the new take-everything method. A test should merge into an archive with many entries and check that order is kept. It should also check that entries with comments still get their comment text read.